The layout checks miss two problems. A dialog can be taller than the window, or hold a scrolling part, and get cut off with no scroll bar drawn at rest, so nothing tells the user there is more below. Tests also cannot ask whether a given item shows whole. Both should be checkable, because users miss hidden details.

Today the dialog check in shownFaults only runs faultsIn over the dialog's box and returns that. It never asks whether anything scrolls out of sight. The Basic style's ScrollBar with AsNeeded shows its handle only while the content moves. Having a ScrollBar child therefore says nothing about what the user sees at rest. So I want a predicate that looks for a visible vertical QQuickScrollBar child with real opacity whose contentItem handle is visible and mostly opaque. A policy check won't do, since it can't see styling or fades. shownFaults then gathers dialogFrame and every clipping Flickable inside the dialog that has a scroll bar. It reports each one whose contentHeight exceeds its height by more than kSlack but draws no bar.

The second helper, cutBy, walks the clipping ancestors first, each with a pixel of slack. Next it checks the given frame. Past the frame it names the nearest Flickable, or the caller's fallback, so a test can scroll that holder. A unit test should pin down the three policies: as needed false, always on true, always off false. It should also check that a Text is whole until contentY moves it past the Flickable, which then cuts it.